The receive loop works out inline how long it may wait on each pass. That means its budget arithmetic can only be checked through slow, timing-dependent tests on real ports. We want that wait rule exposed so it can be tested on its own, deterministically, with behaviour left unchanged.

Right now ReceiveFrame takes a tick count and works out the elapsed time with TicksSince. It returns once the elapsed time exceeds budget_ms. Otherwise it computes the rest of the budget plus one tick, and caps that at kStopCheckMs whenever a stop flag is passed in. Because all of this sits inside a loop that reads the port and the real clock, the only way to pin down the boundaries is through wall-clock tests. Those need loose upper bounds, and a slow machine can break them.

I'll move the rule into a pure function declared in the header and keep the same inputs: start tick, current tick, budget, and whether the receive is stoppable. It returns 0 when the receive should end. Returning 0 is unambiguous, because the non-zero case is always at least 1 thanks to the plus one. ReceiveFrame then calls the function and keeps its own stop-flag check.

A test should cover a few cases. Elapsed exactly equal to the budget still returns 1. One tick past the budget returns 0. The stoppable cap applies. TicksSince probably handles tick wraparound, and a test should confirm that as well. With this in place, the timing tests can drop their fragile upper bounds.